The chart screen does not keep up with fast input. When arrow keys, Page keys or mouse-wheel notches arrive faster than the chart can redraw, some steps are lost or counted twice, so the calculation date ends up somewhere unpredictable. Stepping past 31/12/9999 or before 01/01/0100, whether from the slider or from a term computed from the conception date, writes a date the program then cannot read back. A screen reader also learns nothing useful from the day strip, the three mood faces or the probable-sex picture. Each step should count exactly once, dates should stay inside the calendar, and these pictures should describe themselves.

Today `Slider1_Change` runs `montreEtiquettes` and `MiseAJour` first. Only after that does it read the slider's value, add that many days to `TxtDateP` through `ajouteJours`, and set the slider back to 0. The comment admits that this reset reports the change again and starts a nested run with p = 0. The trouble is the redraw in the middle. It lets pending events run while the thumb still sits at its displaced value. A key or wheel notch handled then moves the slider relative to that displaced value, not relative to 0. That step gets merged with the previous one, or it is applied and then wiped out by the reset that follows. The result depends on timing, and a test has to be able to reproduce it.

The fix I prefer is to read p first and put the thumb back on 0 at once, under a `QSignalBlocker` so the reset does not re-enter the handler. After that comes the redraw, then the date move, then `Commande1_Click`. Any event that runs during the redraw then starts from 0 and carries only its own step. It moves from whatever date the previous step left in `TxtDateP`. I could instead try to stop events from being pumped during the redraw. But the pumping probably exists so the window stays responsive, and dropping it would hide the problem rather than make each step independent.

For the calendar edges, I only write a new date when `dansCalendrier` accepts it. If it does not, `TxtDateP` keeps its old text, and the thumb still returns to 0 because that reset now happens unconditionally. The term computed from `TxtDGUS` into `TxtAP` has the same edge: 01/04/9999 would give 01/01/10000. The code that fills `TxtAP` still needs a look so it behaves the same way and keeps the last good value.

On accessibility, `traceBande` should give `AfichJour` the description "Jours du <first> au <first + 31>", using `texteDate` on both ends. In `MiseAJour`, each mood label in `Picture1` should keep the cycle name before " : " and add the lowercased accessible name of the face it copies. That way a screen reader hears something like "Humeur intellectuelle : visage furieux". The sex picture should be announced as "Sexe probable : …" using the candidate picture's name. That naming probably belongs in `ChoisitImageSexe` and still needs checking. The names of `PictPGarcon` and `PictPFille` become "Plutôt Garçon" and "Plutôt Fille" so the announcement reads consistently. Separately, the old wiring of every line edit's `returnPressed` to `Commande1` goes away, because Enter handling now lets a focused button press itself. The window-level tests for that need updating.

In this test file I add a small `lu` helper that reads a control's accessible Name or Description. `verifieGraphique` then checks the day-strip description against the first day it already verifies. `etiquettes` checks each mood label against the expected face level. It also checks that the sex picture's name either stays unchanged or becomes "Sexe probable : " plus the mapped answer.

The burst test, `rafale`, is the important one. It sends one key or wheel notch to `Slider1` and uses `fake_.pendantPompe` to send the next one each time the redraw pumps events, until the whole count is spent. Data rows cover 20 right arrows for +20 days, 7 left arrows for −7, 4 Page Up presses for +20, and 6 wheel notches for 6 × `wheelScrollLines`. The test asserts that every event was sent, that the final date equals the start date plus the expected days, and that the slider ends at 0. `calendrier` starts from 31/12/9999 and presses Right, then from 01/01/0100 and presses Left. In both cases the date must stay put and the slider must read 0. It also checks the `TxtDGUS` to `TxtAP` boundary at 31/03/9999 and at 01/04/9999.